Under Live Lock, the slide editor is a trap. Clicking a row, or pressing its Prev or Next, moves the slide the audience sees, so the operator cannot look ahead without changing the screen. I want the editor to browse freely while locked, with one explicit control that puts the browsed slide live.

Other live-show gaps:
- While a message box or other dialog is open, the keys that step and black out the show do nothing.
- A running translation job cannot be stopped, and its progress is not visible. It needs a "Cancel translation" command.
- Locking should offer to hide the frame outline.

Today the editor is tied to the live show. `on_editor_tree_select` stores the editor's boxes into the current slide and then navigates to the clicked row. The editor's Prev and Next call `prev_slide` and `next_slide` directly. `refresh_editor` always selects the current row. Under Live Lock the text boxes also lose focus entirely. So a locked operator has no way to read a slide other than the one on screen. The key filter in `eventFilter` drops every key from a window outside `m_key_windows`. That means an open question box or file dialog silently disables next, previous and blackout. In the middle of a show, that is the worst moment for it.

For the editor, I'll keep an optional browsed index, `m_editor_browse`. It is set only under Live Lock and reset in `refresh_editor` whenever the lock is off, so edit mode keeps following the show exactly as now. `editor_shown_index` answers which slide the editor displays. `editor_step` moves live in edit mode but only moves the browse index when locked. `editor_go_to_selected` is the single editor control that changes the audience's slide under the lock. The title should say when the editor is browsing, so the operator knows the view differs from the output.

I considered simply disabling the tree and buttons while locked. It is simpler, but it removes exactly the preview the operator wants. A browse index that clears itself when the lock is lifted keeps the two modes separate. One edge case is a stored browse index that outlives a slide deletion. `editor_shown_index` probably has to bound it by the slide count, and that needs a look.

For keys, a plain yes/no on membership in `m_key_windows` is too coarse, so I'll add a `KeyScope` with three levels:
- Popups such as menus and combo lists get none, because they own their arrows.
- Dialogs get only the show keys, handled by `handle_show_key`. That covers stepping on arrows, Page Up/Down and Space, plus B, P and R for blackout, pause and resume. The dialog keeps its own Return, Escape and typing.
- Other windows parented to the console get all bindings.

Simply adding dialogs to `m_key_windows` would steal their Return and Escape, so it is not an option. In `handle_show_key`, the step keys act only with no modifier, while B, P and R also accept Shift.

The other parts need smaller additions:
- The boxes stay focusable under the lock, so Escape must first clear focus from a typing widget before it resends the slide.
- The translation job gets a cancel entry point, plus a progress line that is empty when idle.
- The lock flow gets the frame-outline question.
- The header button widths get fixed to their widest labels, presumably so a label change doesn't shift the layout.

Tests should pin down several behaviours:
- Under the lock, selecting a row or pressing Next leaves `current_index` unchanged.
- Go to selected changes it.
- Unlocking resets browsing.
- An arrow key pressed in an open dialog steps the show, while Return still reaches the dialog.
- Keys in a popup are untouched.
- Cancelling stops the job, and the progress line then reads empty.